The file-listing test only checks a dozen hand-picked names against the list's sorted order. That is too few to give confidence now that sorting of many texts is reworked. The listing and sorting path should be exercised on a much larger, harder set of names. That set should include precomposed and combining accents, an accent leading a name, full-width letters, and many names that differ only in case or punctuation. Any ordering mismatch with adding items one by one would then show up.

ListedAsTheSortedListAddsOneByOne writes a fixed set of names into a temp dir. For each mix of caseSensitive and prefilled, it compares the listing with what a sorted list builds when items are added one at a time. The names cover case, digits, punctuation, a space and ä/Ä. They do not include combining accents, an accent at the start of a name, wide letters, or bulk. With a dozen entries, a sort that orders by precomputed collation keys instead of pairwise comparison could disagree on ties or ignorable characters and still pass.

I'll add á precomposed, a followed by a combining acute, a leading combining acute, and full-width a to the fixed list. Then I'll generate 300 more names over a small alphabet of a, A, b, B, underscore, hyphen, space, 1, ä and Ä, each 1 to 5 symbols long plus ".txt". Keeping the alphabet small makes case-only and punctuation-only differences and shared prefixes common, which is where a key-based order and the comparison-based order could split. A fixed mt19937 seed keeps the set reproducible. A std::set removes duplicates among the generated names, and a check against the fixed list keeps them from repeating it, so no file is written twice. That means names can no longer be const, and I need <random> and <set>.

Filesystems may reject or normalize some of these names; leading combining marks and case-only pairs on case-insensitive filesystems probably need a look. The rest of the test stays as it is: list the directory and compare it with the one-by-one sorted list for all four modes.